When the terminate command asks the user to confirm, the program path in the prompt is looked up by process ID only after the process has been checked as still running. By then the path could belong to another process. The prompt should show the pinned process's own path.

In TerminateWindowOwner I get the window's process ID, open a handle with kPinToEnd to pin the process, and run CheckBeforePrompt, which probably asks for the process's times to see whether it still runs. Only after that do I call ProgramPath(processId), which goes by ID and probably walks a toolhelp snapshot. So the path is read last, after the liveness check. If the process ends in between, the snapshot may give nothing, or the entry of whatever process now holds that ID. The check would then vouch for a path it never covered.

I am moving the ProgramPath read to just after the open, ahead of CheckBeforePrompt, so the check comes after the read and covers it. I read it only when the handle is valid. When the open fails, CheckBeforePrompt most likely refuses, so taking a snapshot there is wasted work. I still need to confirm that on the failure path. The value is unused on refusal, which is harmless.

The existing call-order test needs updating: CreateToolhelp32Snapshot and its CloseHandle now come right after OpenProcess and before the first GetProcessTimes. The rest of the sequence stays as it is.